The default traffic pacing of 250/500/2000 µs adds latency to lone reads. Measurement showed that waiting only saved processor time once reads waited a millisecond or more. The defaults should move to the latency end of the trade, across the C++ struct, the client parameters, the Python docs and the tests. The benchmark should still show both alternatives.

Today TrafficPacing defaults to a gather_wait of 250 µs, a pull_interval of 500 µs and a longest_pull_interval of 2000 µs. ClientParameters mirrors those numbers, and so do the ferrypy docstring and the set_params test's fallback string "250/500/2000". I am switching all of these to 0/50/1000, which means no gathering and quick pulls. The struct comment should also say that the defaults sit at the latency end and why. The test fallback then expects "0/50/1000" whenever a case is rejected with a message, so it pins the new defaults.

The benchmark in main saves g_pacing as `chosen` and then runs two other pacings against the 20 ms server. One of those is 0/50/1000, labelled "no gathering, quick pulls". Once that is the default, that comparison runs the chosen pacing a second time. I replace it with the old default, 250/500/2000, and keep 1000/2000/4000 as the other point. Then the output still shows the trade from the default toward more waiting. The label becomes plain, because the old default has no special name.